The test helper program that spawns odd process shapes for the tracer tests has no way to exercise two cases the tracer is about to handle. The first is a process that makes system calls through the 32-bit ABI (int $0x80 on x86-64): a write, then an exec of echo, so the tests can check that this is noted and that the exec is reported with the right program and arguments. The second is a process that asks to be traced itself, so the tests can check that the refusal is recorded. The helper needs a case for each.

The helper takes a case name as argv[1] and branches on it with strcmp: fork shapes, clone-parent, kill-forker and the rest. None of these makes a 32-bit call or touches ptrace, so the new tracer behaviour has nothing to drive it. That behaviour is a note for 32-bit callers, an exec whose path and argv come from /proc, and a ptracedenied event. I add an "int80" case and a "traceme" case, and I list both in the header comment with the other cases.

For int80 the awkward part is the pointers. The 32-bit ABI only takes 32-bit pointers, so stack or heap addresses won't do. I map one page with MAP_32BIT and put everything on it: the string "hi\n", the path "/bin/echo", the argument "int80", and a small argv array of 32-bit entries ending in zero. Then I run two int $0x80 calls in inline asm. The first is number 4, write to fd 1, length 3. The second is number 11, execve. They clobber memory and r8–r11, since older kernels zero those on this path. If the exec succeeds, control never comes back. If it fails, the case returns 1, and it also returns 1 when the mmap fails. A kernel without the 32-bit ABI faults on int $0x80, so the test runs the case untraced first and skips when that run does not exit. This needs cstdint for uintptr_t and sys/mman.h.

Traceme just calls ptrace(PTRACE_TRACEME) and prints "yes" or the errno name. Under the tracer the test expects "traceme: EPERM" and a ptracedenied event naming PTRACE_TRACEME. For int80, the test should expect "hi\nint80\n" on stdout, a note mentioning the 32-bit ABI, two execs for the command, and a final exec of echo with argv "/bin/echo", "int80".